The settings dialog's title is built from a fixed Spanish prefix, "Ajustes: ", followed by the raw caption of the setting. It ignores the interface language the rest of the application is moving to. Both the prefix and the caption should appear in the user's chosen language, like the other windows and menus.

Right now SettingsDialog's constructor sets the window title by joining a QStringLiteral "Ajustes: " with QString::fromUtf8 of editor.Info().caption. Neither part passes through any translation step, so the title stays Spanish in any language. The other windows are switching to the shared Tr lookup in language.h, and their captions are being marked with VQ_CAPTION. This title has to follow the same path or it stands out as the one untranslated window.

I'll include language.h and turn the title into one marked format string, "Ajustes: %1". I then fill the placeholder with .arg(Tr(caption)). Keeping it as a single string with %1, rather than translating the prefix and joining it, lets a translator move or reword the colon and spacing for their language. The caption comes from editor.Info(), and it probably needs to be marked with VQ_CAPTION where it is defined, or Tr cannot look it up. That is still to check. A test should pin the exact title for at least two languages.